The PROXY header parsing code and its tests have lines that don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat so the formatter's check passes cleanly. Behaviour must stay exactly the same, which keeps later reviews free of whitespace noise.

In ReadTextHeader, the `line` view built from `bytes.substr` is wrapped with its arguments aligned under the opening parenthesis. In ReadBinaryHeader, the version check that returns Malformed with the "inačice 2" message sits on one line that is too long for the limit. The related reception code and the test tables have the same mismatches. The ternary on `Problem` is too wide. A `signature` size declaration is split though it fits. Test case rows and trailing comments are wrapped or aligned differently from what the formatter produces. All of this is layout only.

I'll run the project's formatter over these files rather than hand-edit, so that the result is exactly what the check expects. I won't touch logic, literals or the `_cp1250` suffixes. The parser and reception tests should pass unchanged. The one real check is that the formatter reports no further differences.